Plug-ins are told the main window handle when they initialize, but the configuration window's handle always reaches them as 0. Plug-ins that send data to the configuration window therefore have no target. The host should pass the real configuration window handle, and tests should prove it arrives.

Today TViewerPluginWindows::ConfigWindow returns 0 unconditionally. The viewer-side windows object only knows about the viewer, so it cannot report anything else. The fix is to hand it the configuration widget when it is constructed and return that widget's winId. The return value follows the same rule as MainWindow: it is 0 when there is no X connection, and also 0 when no config widget was given. The constructor parameter defaults to nullptr so any other callers keep compiling, and the startup code passes &Windows.Config().

In the collection test, the fake TPluginWindows currently returns 0 from ConfigWindow. A zero value can't show that the value is actually forwarded, so it should return a distinct handle, 1002. The probe plug-in's init record should print Settings->CopyDataWin, so I'm assuming that field carries ConfigWindow's value. The expected init line then needs "copydata=1002" between main and descsize. That pins down that the slot reaches the plug-in's settings.